The set-language command accepts language IDs it should reject. It takes any number up to 65535, and also reads "0x05" as hex, "010" as octal, and takes a leading sign or blank. The headset keeps the language in one byte, so values above 255 cannot be stored, and a zero-led ID quietly becomes a different number. Language IDs should be plain decimal from 0 to 255, and anything else should be a usage error whose message states the accepted form. Separately, when a device command fails, the CLI should print any available hint about what to do next after the error line.

Right now dispatch hands the set-language argument to parse_uint16. That function calls strtoul with base 0, so a 0x prefix is read as hex and a leading zero as octal. strtoul also skips leading whitespace and accepts a sign. The only range check is UINT16_MAX, but the headset's language attribute holds one byte. So "010" quietly becomes 8, and "256" gets through parsing even though the device cannot store it.

Tightening strtoul would take a base of 10 plus separate checks for whitespace, signs and leading zeros. Instead I'll write a small parse_language_id that loops over the QChars. It rejects an empty string, anything longer than three characters, a leading zero unless the string is a single character, and any character that is not a digit. It accumulates the value and rejects it if it is above 255. The three-character limit means the sum cannot overflow. "0" is still accepted. It keeps returning optional<uint16_t>, so setLanguage does not change. The usage message now states the form, "a decimal number, 0 to 255", and it still contains "bad language ID".

In run_command's UpdaterError handler, after the error line, I'll print deviceFailureHint(error) when it returns a value, which means including its header. Judging from the expectations, the hint text carries its own "Hint:" prefix, so I print it as-is with a newline. Tests should cover these cases. Each of 010, +7, a padded value, 0x05, 256, 65536, 1e2 and the empty string exits with 2 and a message containing "bad language ID". 255 succeeds. A headset with no room for the language exits with 1 and never reports the language as sent; that path probably lives in the device code and needs a look. The flash failure outputs now end with the hint lines for the timeout and no-answer cases.